Actor type numbers and a few state numbers are written out as raw literals in file-local constants across the hero and enemy code. The effect type 61 alone is defined separately in several files under different names, such as kEffectType, kDebrisType and kBurstType. The hero's update file also keeps its own private dying-state value, 20. Because each file declares its own copy, these copies can drift apart, and a reader cannot tell that kEffectType and kDebrisType mean the same kind. I want every file to use one shared name for each actor kind and each common state, so each number is defined once.

In this file, updateShot spawns two kinds of effect: the impact effect at the centre of the target's collision rect, and the casing that appears every tenth frame. Both spawns pass a local kEffectType of 61 together with kEffectSprite. The anonymous namespace also declares kStateDying = 20, which nothing in the hunks here uses. The other hero file, the enemy state files and the boss file each redeclare 61 under their own names. The rock type 58, pickup type 12, orbiter and king types, and a knock-back message are also declared per file. So the duplication sits in every caller, and no single constant is wrong.

I'll pull these numbers from the shared actor_names namespace with a using-directive at file scope, and delete the local copies. Another approach would be to keep each file's local name and alias it to the shared one. That keeps all the redundant declarations, and the mismatched names (debris, burst, effect for one kind) would stay, which is the confusion I'm trying to remove. Sprite numbers stay local because they really do differ per use: 13 here, 15 for the shot, 38 for the burst. Removing the local kStateDying also stops it from colliding with the shared kStateDying that the enemy files now use. I still need to check that the shared value is also 20 wherever the hero might rely on it. I also need to check that no remaining local name, such as kStateStand, clashes with something in actor_names.

The rewrite has to keep behaviour byte-for-byte. kTypeEffect must equal 61, kTypeRock 58, and kTypePickup 12. A test or an assertion should pin those values, and a spawn check should confirm that the effect spawned in updateShot still gets the same type with sprite 13.